The oxygen recalibration and the factory reset assume that the probe always ends its coefficient pages with the back-up question. Some probes go straight back to their main menu instead, and that menu answers every key with a line. Against such a probe an action may never finish, or it may keep sending keys into the main menu. The reading and the writing should each end by themselves once the pages are left. Nothing should be sent after that. The status should say that the coefficients were written but the probe never offered to save them.

The coefficient dialogue waits for the back-up question after it leaves the pages with "G", and there is a silence limit for pages that end without a word. A probe that skips the question does not stay silent, though. Its main menu answers every key with a line. So the probe keeps producing lines, none of them the save prompt. I suspect the dialogue takes those lines as the next page or as a change prompt and keeps typing into the main menu, which would never end. Either way, the result today is an action that talks too long, or one whose outcome doesn't match what the probe actually did.

The fix belongs in the dialogue. Once "G" has gone out, it should wait a bounded time for the save prompt, counted from when the key was sent. If the prompt doesn't come, it stops and records that the back-up was not offered. The outcome text then names that case: written, but not offered for the back-up. It must not fall into the generic "did not ask whether to save" message, and the not-offered wording should apply only when something was actually written. I prefer this to teaching the page parser to recognise the main menu. The menu's wording differs between probes, while "no save prompt within the wait" is independent of the menu. Reusing the existing silence limit as the wait keeps one timing constant instead of two.

For this file, I want a test that puts both oxygen actions against a simulator script whose pages end without the question, kv500_nosave. Factory reset is one conversation, a single write. Recalibrate is two: a reading of the chosen channel, then a write of the rescaled values. The reading has to end at its own "G" too, or the write would start in the wrong menu. Both should finish with the status "Error: Writing coefficients: EO FO GO HO." followed by the not-offered sentence.

A test must not hang if the code still loops forever. So I hook the pump of the simulated clock. Once the probe's clock is more than 60000 ms past the start of the action, it sets AbortInstSerial. The test then checks that the elapsed time stayed under that. The abort flag and the start time are reset for each case.

The values written should match the rescale example. For factory reset that is zero, 8.0E-02, zero, zero. For recalibrate it is 0.5/1.04 and 0.1/1.04 in the first two places and zeros after. AO stays untouched at +5.0E-01. The simulator's "left" counter, reset to 0 per case, should equal the number of conversations.

The bytes sent matter as much as the values. I add a helper that writes a "#" marker, waits until the simulator has received it, takes everything before it, and clears the received buffer for the next case. What was sent must start with "WP", contain exactly as many "G" as conversations, and end with "G", so nothing goes to the main menu afterwards. For recalibrate, "GWP" must appear, which shows the reading ended at its "G" and the write began fresh. The std::count on the string needs algorithm included. The lower-level dialogue tests and the calibration dialog test get matching cases for the same behaviour.